The text layout benchmark compares a full layout-and-shape pass against a bare hb_shape call, but the ratio does not tell us where the extra time goes. Part of the gap may be shaping itself, because the layout shapes through its own HarfBuzz font, which takes glyphs and advances from the font manager's FreeType faces. Part may be the layout's own bookkeeping. I want the benchmark to also measure shaping through the layout's font, over the same corpora and word counts, and to report its ratio to the bare baseline. Then we know which side to optimise.

The benchmark file has two measurements per corpus at present. BM_HbShapeAlone shapes each unit of the corpus with plain HarfBuzz. BM_LayoutAndShape runs the whole layout. For every word count and style mix, one AddRatio line reports the second against the first, with a goal of 1.5. When that ratio is high, I cannot tell whether the time is lost in the layout's font, whose glyph and advance lookups go to the FreeType faces through the font manager, or in the layout code around shaping. Other work in this series is cutting layout overhead: hoisting style lookups in Shape, indexing runs directly in FillLines, and dropping ink extents from GlyphRecord. So a number that isolates shaping is useful now.

I will add a third benchmark that does exactly what BM_HbShapeAlone's loop does per unit. It clears the buffer, adds the UTF-32 text, sets the cluster level to monotone characters, guesses segment properties, forces LTR and shapes. The difference is that the font comes from a TextShaper built on GetFonts(), via GetFont(FaceHandle::Default()), and the buffer from TextShaper::GetBuffer(). Keeping the per-unit steps identical means the only variable is the font, which is the point. I will count glyphs and pass the total to DoNotOptimize, so the shaping cannot be elided. I will not time a whole layout with some parts stubbed out; the shaper's own font is the smallest piece that answers the question. One thing I am relying on is that the default face is the one the corpus is set in. For mixed styles that is only roughly true, so for that corpus this number approximates shaping cost rather than reproducing it. I will set the cluster level before guessing properties, as the existing loop presumably does.

The new benchmark is registered with the same WordArguments, millisecond unit and real time as its neighbours. That way Named() resolves it for every word count and style pair. I add a second AddRatio, indented under the existing one as "of which shaping through the layout's font", that measures it against BM_HbShapeAlone with the same 1.5 goal. Since the reporter now records CPU times as well, the ratio is printed both ways with no extra work here. I also need the header for TextShaper.

No unit test applies; this is a benchmark. What I should check is that the new rows appear for every parameter pair and that the ratio line resolves names. An empty PairedRatios would mean a naming mismatch. I should also confirm the glyph counts roughly match the bare baseline's, so both paths shape the same text.